The TRACE window is hard to work with. A frame's bytes sit in one very wide last column, so reading them means scrolling sideways. Measurement replies show only raw hex, not their values. There is no way to see only failed exchanges, or to copy a few records into a bug report. SAVE writes no column names. When old records are dropped the window says nothing, and it never shows which --trace file is being written or that writing it has stopped, for example on a full disk. The window should let someone read, filter and share a trace without guessing.

Today the table has one column per trace field, with BYTES last. That column is fixed at 108 fixed-font digits and stretches to fill what is left. Rows are one line high. The outcome filter offers ALL plus each single outcome. A local isFailure only colours failed rows red. SAVE walks the model and writes formatTraceLine for each row, with no header. Nothing reports dropped records or the state of the --trace file.

The sideways scrolling comes from putting a whole frame's hex on one line in a column that is sized for the longest frame. I want rows two lines high, each holding 18 bytes. A full measurement reply then fits exactly, and the bytes column only needs to be 3×18+2 fixed digits wide. If a record has more than 36 bytes, the second line stops at 15 bytes and ends with "…+N", where N is the count of bytes not shown. The tooltip gives up to 256 bytes and the total size. COPY and SAVE still go through formatTraceLine, so they keep every byte. The LINK column can be hidden, because the link in use already shows above the counters. Several other widths shrink. The new VALUES column, rather than BYTES, stretches to fill whatever width is left. The test should hold this: at the window's own size the horizontal scrollbar's maximum is 0.

The shared trace code gains FieldValues, placed just before FieldBytes. It decodes a sensor measurement frame and leaves other records empty, so the model needs no special handling beyond the two-line display. I also move isFailure out of this file as isTraceFailure. The filter can then offer a "failures only" entry, using a kFailures value next to kAny in the model, and the colouring and filtering stay in agreement. In matches I combine the outcome test with the command test so that kFailures is an alternative to an exact outcome match.

For copying I add linesOf to the model. It writes traceHeaderLine, then one formatted line per row, and it skips indices that are out of range. SAVE passes all rows and COPY passes the selected rows. The selected rows are sorted first, because selectedRows can return them in click order. An empty selection leaves the clipboard alone. Ctrl+C is a QShortcut on the table with widget-with-children scope, so it fires only when the table has focus. The header line changes what SAVE writes, so the existing test must expect one extra first line equal to traceHeaderLine.

Two things come from FrameTrace, which probably needs a closer look there: droppedOldest, capacity and byteBudget for the dropped-records label, and a fileError signal. The write fails deep inside an exchange, so I connect fileError queued. The slot then updates the trace file display to "stopped (why): path" and raises a notice that does not block. Show fills in the file name only when a file is open. The .ui form needs ButtonTraceCopy, DispTraceFile and LabelTraceDropped, and the help table gets entries for the first two. The dropped label uses locale-formatted numbers and the byte budget in MB, and it stays hidden while nothing has been dropped.

The tests should pin down several things. Measurement replies should get a VALUES cell starting with "GF ". The bytes should be in view without scrolling. COPY of row 6 should give exactly the header plus that record's line. A full disk should end the trace file on a whole line and report why. Where POSIX allows, a file-size limit can stand in for the full disk, and the test skips on other systems.